The view model's info, error and backend status messages are being turned from plain strings into bilingual text values. The presentation layer will pick the language shown. The session and launch tests still read these messages as if they were finished strings, so they stop compiling, or stop meaning anything, once the message types change. The tests should go on checking what the user actually sees: whether an error, info or status line is present, and its exact rendered wording. That wording includes the combined Chinese-and-English session-expired notice.

Right now this session test class asserts straight on viewModel->activity().errorMessage(), activity().infoMessage() and accountState().backendStatusMessage(). It checks them for presence, and in the refused-session case it compares the status to a fixed std::optional<QString> holding "登录已失效，请重新登录。 Session expired. Please sign in again." Those accessors are about to return optional bilingual text and no longer QString, so the comparison breaks. Even the plain truthiness checks would be checking the raw model value and not what the user sees.

I don't want each test to unwrap the bilingual value and pick a language by hand. That would copy the presentation's localization rule into every assertion. Instead the shared test helpers get infoLine, errorLine and statusLine. Each reads the optional message from the view model, returns nullopt when it is empty, and otherwise runs it through viewModel.presentation().localized(). That gives an optional QString again, so existing QCOMPARE/QVERIFY forms keep working unchanged. It also pins the rendered output, not the internal representation.

In this file I swap every message access for the matching helper: the signed-in restore checks, the refused-session check with its expected combined text, the transient-failure check, and the info check after bootstrap. The launch, feedback and cloud-sync tests need the same treatment. Places that seed messages through ViewModelInternals now have to build BilingualText values, for example BilingualText::same. The refused-session comparison is the key one: its exact string should be unchanged, which confirms the presentation still renders both languages for that message in this setup.